The command-line tool can turn a .kal document into JSON with `dump`, but there is no way back. A script or test that wants to build or edit a document has to go through the program. Also, `dump` only describes images by size and checksum, so its output cannot rebuild a document that has pictures.

Wanted: a `create OUT FROM.json` command that builds a .kal file from such JSON, read from a file or from standard input via "-". The file must match what the program itself would save. `dump` should accept `--images` to include the actual image data.

Today `dump` takes exactly one argument, reads the file and prints `DateiInhaltJson(inhalt)`. For every image, `BildJson` emits only width, height and an RGBA SHA-256. That is good for comparing documents but loses the pixels, and a JSON document built from it can never carry its pictures. Nothing in this set of commands reads JSON back. The missing pieces are an optional image payload in the dump and a reverse command.

For the dump I add a `mitBilddaten` flag that passes through `DateiInhaltJson`, `ObjektJson`, `KopfJson` and `BildJson`. With it set, `BildJson` encodes the image as PNG into a buffer and adds a base64 `png` field next to the hash. Without it the output keeps the same fields as now. `dump` accepts `--images` only as the second argument, anything else still gives `Gebrauch()`, and the usage text becomes "dump DATEI [--images]".

For `create` I take exactly two arguments: output path and source. With "-" I open stdin and treat the current directory as the base for relative references. Otherwise I check that the source is a file and is readable, reporting `MeldungDateiFehlt` or `MeldungNichtLesbar`, and use the JSON file's own folder as base. I read in 1 MiB pieces and stop as soon as the buffer passes `kJsonDokumentMaxBytes`, so a huge input, especially from a pipe, is refused before it is all in memory. The error names the limit in MB. That constant probably lives with the JSON parser `DokumentAusJson`, which returns a `JsonDokument` or an error text. On failure I print the error plus "Es wurde nichts geschrieben." and exit 1 without touching the output.

The obvious shortcut is to write `neu.Dok` straight to the output with `DokumentSchreiben`. I don't, because the text-centred object types only get their layouts when the program opens a document. A file written directly from the parsed structure could differ from what the program would save. So I write once into a `QTemporaryDir`, read that file back with `DokumentLesen` as the program does, and save the result to the target. Each step that fails ends with exit 1, and an invalid temp dir is caught before writing.

The services for those steps come from `WerkzeugDienste`. If the JSON carries exercise settings, I copy them into `dienste.UebEinst`, skipping the first element of the parsed array. The offset probably reflects a different indexing between the JSON form and the service array, and I still need to check that against the parser. A given font goes through `SchriftartSetzen`. The header comment gains "create" and the command table gains "create AUSGABE.kal VON.json|-".

A test should pin the round trip: `dump --images` of a sample with pictures, then `create`, then `dump` again should give equal JSON, and the image hashes should match. Further cases to cover: creating from stdin, an oversized input refused with nothing written, and malformed JSON giving exit 1 with no output file. A `create` result resaved by `resave` should be byte-identical, which confirms the detour through reading produces the program's own form.